After a demo tour finishes, the structure window still shows the chart and run times from the tour's own runs, so the user's window is left changed. Once the tour ends, the window should show whatever run display the user had before the tour started.

Today DemoHost::Play records only whether the structure, notes and aircraft windows were open. Restore calls startup_.Resync and reopens the windows that were open. The tour's runs replace the structure controller's run display, meaning its last run and the status text, and nothing ever puts the user's display back. So I'll take a snapshot in Play through the controller's SavedRunDisplay and keep it in a new structureShown_ member of type StructureController::RunDisplay. The header then needs to include structure_controller.h. In Restore I'll hand the snapshot back with RestoreRunDisplay, moved in, and I'll do it before the window reopens so it never shows tour data.

Copying the run display into the host is simpler than making the tour's runs avoid the controller, because the tour probably has to show real charts. Both calls are guarded on structure_ being non-null. The test should check that after the tour LastRun() is empty and StatusText() reads "Total Time; LEA Time" when the user had no run before.